Memo objects in report templates can't take a colour: their text always prints in black. Series already accept a Color property, but nothing checks its value. Nothing reports a malformed value such as "red" or "#12345" when the template is validated. Memos should accept a Color for their text. Any Color, on a memo or a series, should be validated as a seven-character "#RRGGBB" hex value, so that template mistakes surface as clear validation errors rather than as wrong or missing colours at print time.

Right now PropertyNames lists "Color" for Series but not for Memo, so a memo with a Color is outside its allowed properties. Validate walks each object's key/value pairs and checks Align and Which against fixed choices, but it lets a Color value through unchecked. Layout and painting are gaining colour support elsewhere. The prepared item and series get a Color string, and PaintPage turns it into a QColor with black or the palette as the fallback. That means a bad string has to be caught in Validate, before anything is painted.

I'll add "Color" to the Memo property list. I'll also add a static CFrObject::IsColor that accepts exactly seven characters: a leading '#' followed by hexadecimal digits, tested with std::isxdigit on an unsigned char cast. Validate gets one more else-if in the same style as the Align and Which checks, and it throws CExcReport with the message "is not of the form #RRGGBB". Because the check is keyed only on the property name, it covers series and memos alike. I'm making IsColor a public static rather than burying the test inside Validate so that other code, such as an editor, can reuse the same rule. I'm not relying on QColor's parser, because it accepts names and other forms that we don't want in templates. The rule also accepts both upper- and lower-case hex digits.

Tests should cover several cases. A memo with "#1a2B3c" validates. The values "red", "#12345", "#1234567", "123456#" and "#GG0000" each throw an error naming the object. A series with a bad Color is rejected too. A Color that is absent still paints the default. Some validation path probably rejects properties that aren't listed, so it's worth checking that a memo's Color now gets past it.